Pages served from the web folder carry no Content-Security-Policy, so any text a page shows could end up running as inline script. Web folder files should run only the folder's own scripts and be marked nosniff, while command replies and library files keep no page policy.

Today vxHttpServeWebPage checks that the path is a regular file, sets the content type from the extension and hands off to vxHttpGetMyFile. It adds no extra headers, so the browser gets no restriction on inline script and no nosniff. I want the header attached in that one function, because every web folder file passes through it, and not on every reply. Commands and library files are not pages of the folder, and a blanket policy would also hit them. The policy becomes a config value, vxWebPolicy, registered next to the other HTTP settings. Its default allows script-src 'self' and has no 'unsafe-inline'. An empty value sends no policy, and nosniff still goes out either way. I still need to check that the web client's own pages use no inline script or handlers, or the default would break them.

Library files served by myFileHandler get nosniff too. If their type is HTML, SVG or XML they also get a bare sandbox policy, so a shared file cannot act as the client. The test fetches "/" and checks three things: the policy contains script-src 'self', it lacks unsafe-inline, and x-content-type-options is nosniff. It then confirms that the command reply and the library file carry no Content-Security-Policy. That last check holds only because the test's library file is probably not one of the document types that gets the sandbox.